The radio status bar test reads the icon label's pixmap through the pointer-returning accessor. Newer Qt deprecates that accessor and warns about it at build time. The test should check the same icon behaviour through the supported API so it builds cleanly on current Qt.

In initialAndScanningTexts the test calls s.icon()->pixmap(), which returns a pointer, so every check has to deal with a null pointer as well as a null pixmap. While scanning, QTRY_VERIFY waits until the pointer is non-null and the pixmap is non-null. After deviceNotFound, the test accepts either a null pointer or a null pixmap. Recent Qt deprecates that pointer form in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap by value. That form gives a null QPixmap when no pixmap is set, so both of the old conditions fold into a single isNull() check.

I am choosing the ReturnByValue overload rather than the plain by-value pixmap() because it keeps compiling on the Qt 5 versions that support it. The meaning of the test does not change. The icon must become non-null while scanning, with retries because the spinner fills it in asynchronously, and it must be null right after the not-found signal. Other uses of the pointer accessor in the project probably need the same treatment and still need a look.